The serial flash routines take the whole run state even though all they need from it is the hardware clock and waits, plus progress reporting. Because of this the serial steps are coupled to everything the run state carries: heap, output, configuration and discovery. Tests and callers have to hand over that full state, and a link holds a reference into it. I want the serial layer to depend only on the narrow ROM-access view it actually uses. Behaviour must stay exactly as it is: the same register traffic, the same timeouts and the same error texts.

Right now every serial entry point takes a `RunState&`: `OpenLink`, `SerialWriteDisable`, `SerialProgramOpcode`, `SerialProgramController`, `SerialLockProbe` and the internal `RestoreAfterProbe`. `SerialLink` stores it as `RunState& rs`. The uses I can find inside the serial code are `rs.hw.ClockMs()`, `rs.hw.WaitMs(...)` and `rs.Progress(...)`. The broad dependency comes from passing the whole state down for those three. The lock-probe file also holds `TestSerialRomLocked`, which uses heap, output, config and `discovery::SetupAccess`. That wrapper is the only reason the file includes the discovery headers.

The dependency gets narrowed to `RomAccess`, from `core/rom_access.h`, which probably exposes `hw` and `Progress`. Every serial signature will take `const RomAccess&`. I considered keeping a reference in `SerialLink`, but holding the access by value seems better, since a link never outlives what it borrows and the access is small. I'll note that in the struct's comment. Another option is to pass only the hw interface and a progress callback separately. That would widen every signature, so a single bundle is better. `TestSerialRomLocked` needs the full run state, so it moves out of the serial layer, probably up next to its callers. That lets the discovery includes go away. Wherever it lands, it has to build a `RomAccess` from its run state before calling `SerialLockProbe`.

Other things have to change too. `ProgramPages` and `SerialChipErase` switch from `link.rs.` to `link.rom.`, and the write-disable loop from `rs.hw.` to `rom.hw.`. The header include changes from `core/run_state.h` to `core/rom_access.h`. Any caller outside the serial code that passes a `RunState` needs a look. In the tests, the bench's `rs` stays a run state, and I pass `b.rs.Rom()`, which I assume is an accessor returning the narrow view. Because the link now holds a copy, the accessor must hand out something whose `hw` and progress still reach the bench machine. Otherwise the timing checks would read a different clock.

The existing tests should pin down that nothing changed in behaviour. Opening an opcode link still saves `BenchCommand` and reads status 0x00 at idle. Controller commands still leave SerialCommand alone. Write disable still produces the exact trace, with one command and one status read, and returns null. With a stuck latch, write disable still returns "READ_STATUS 2 not responding" only after more than 1000 ms of bench time has passed. That last test is the one that shows the copied access still drives the same clock.